The compile-failure check for ignored results builds this source once for every case, so eight compiler runs are needed. It also only proves that compilation failed, not that each ignored call was the reason. The check should compile the file once, with all cases enabled, and confirm the compiler names every ignored result.

Today the file is a single #if/#elif chain over IGNORE_save, IGNORE_empty, IGNORE_next, IGNORE_recordCount, IGNORE_commitTransaction, IGNORE_writeToFile, IGNORE_writeString and IGNORE_writeNumber. Only the first defined macro takes effect, so defining several at once would quietly exercise only one call. That forces the separate "result_used_*" tests to compile once per case. Each of those tests passes if compilation fails for any reason, even a typo or a missing header. I want one compile with every macro defined, so each selector has to be its own independent #if/#endif block. Every ignored call is then present in the same translation unit, and the compiler should report each unused result.

The header comment needs to describe the single test and say that it expects an objection for each call by name. The (void)ini line and the locals t and p stay as they are. The test driver, probably elsewhere, has to define all eight macros in one invocation and treat unused results as errors. It should then check the output for each function name, including the two methods on INISOUBOR, so a missing nodiscard on any one of them fails the test instead of being hidden by the others.